The command-line tool always reads the INI file beside the executable. Users and tests cannot point it at another settings file. Also, when no input port is given, the "devices" command lists the built-in virtual synth instead of the system's MIDI ports. That list is where users learn the names to pass to --in and --out, so it should show the system's ports.

Right now main sets places.IniPath to exeDir plus "/Velcora.INI" every time. That makes tests touch the installed file, and a musician with two setups cannot pick between them. The options already carry a Settings string. I'll use it when it isn't empty and fall back to the file beside the executable otherwise. I'm leaving out any existence check here, because the code that reads the INI should handle a missing file. I still need to check how it reports one.

The second fix is in the try block. When options.In is empty, it creates a TVirtualMidiDriver and a TVirtualSynthDevice. That is right for commands that talk to a synth, but wrong for "devices", whose whole purpose is to show real port names. I'll skip that branch when Command is "devices" and add a comment saying why. The comparison is an exact string match, so I should confirm the parser stores the command in that form. A test should check two things: that a given settings path is the one actually read, and that "devices" without --in lists the system's ports, for example on a private JACK server.